The split-track encode and the threaded encode each size the WAV and pick a track's outcome from segment results on their own. They already disagree: only the threaded path refuses a WAV too large to encode. Both should follow one rule.

Today `splitForEncoders` sizes `basePath + ".wav"` with `file_size`. It falls back to one job only on an error or a file smaller than `kWavHeaderSize`, with no upper bound. `encodeOnThreads` does the same sizing but also rejects anything over `int32_t` max. The "first failure, else first cancel" choice is also written twice, in `SplitEncode::problem` and at the end of `encodeOnThreads`. I'll declare two helpers in this header, which therefore needs `encode_outcome.h`. One plans segments straight from a WAV path and returns nothing when the file can't be sized or is too large. The other picks the telling outcome from an ordered list and returns null when every segment was encoded.

`SplitEncode::problem` must keep treating a missing outcome as a failure, so it fills gaps with a default `EncodeOutcome` before calling the helper. `encodeOnThreads` still needs the WAV size, which it can rebuild from the header plus the last range's `endPair` times 4. That value drops any trailing partial pair, so how it is used later still needs a look. `loadLibrary` now runs only after planning succeeds. Tests should cover:
- an oversized or unsizable WAV yields no segments;
- a failure wins over an earlier cancel;
- all-encoded yields null.